Some manifests make the TOML reader misbehave instead of failing cleanly: fuzzing found undefined behaviour in its whitespace test when the file contains a raw character in the range U+FCE6 to U+FEFE. A manifest like that should be refused with an ordinary error that gives the file, line and column, and tells the author how to write the character so it can be read.

ParseManifest hands the text straight to toml::parse inside a try block and reports the parser's exceptions with their place. That only covers errors the parser throws. Here the fault is undefined behaviour in its whitespace test for code points U+FCE6 to U+FEFE written out in the text, so the catch cannot help. The input has to be checked before parsing. Patching the library's whitespace table would mean changing third-party code, so I would rather do a narrow pre-scan in our own code. The same characters written as \u escapes inside a string are read correctly, so the error message can point to that workaround.

Every code point in that range is encoded in UTF-8 as 0xEF followed by two continuation bytes. So I scan the bytes, decode only when I see 0xEF with two bytes still after it, and check the range. I count lines on '\n'. Columns advance once per non-continuation byte, so a multibyte character counts as one column. The scan covers the whole text, so a raw character inside quotes or a comment is refused too; I think that is acceptable given the workaround the message suggests. The decode does not check that the next two bytes really are continuation bytes, so malformed UTF-8 might be reported as one of these characters; I should probably check those bytes too. I'll add a test that appends "x" followed by U+FEF7 to the minimal manifest and pins the exact message at line 6, column 2, including the \uFEF7 hint. I also need cstdio for snprintf.